Text taken from files or the file system (entry names, values, paths) reaches the game's lines only partly tamed. Quoted names escape controls, C1 characters and bidi overrides, but a stray byte that is not valid UTF-8, such as a lone 0x9B, passes through as it is, and an 8-bit terminal can read it as the start of a command. Length is also limited only where a caller remembers to ask for it, so a name of megabytes can produce a line of megabytes. Any such text a line shows should be escaped and length-bounded the same way every time.

Today the header offers QuotedName and BareOrQuotedName. QuotedName escapes what the JSON writer escapes, plus DEL, the C1 controls and the bidi overrides and isolates. The C1 and bidi checks look only for their well-formed encodings and copy every other byte as it is. Cutting to length is a separate step, ForLine, which callers wrap around QuotedName or around a value's compact JSON, as in CheckedSettings::Quoted and ParamsEntryRead::Line. That gives two problems. Malformed UTF-8 goes through untouched. A caller that forgets ForLine gets no limit, and ForLine itself guesses the length of each piece from the lead byte, so a malformed sequence can throw off where it cuts.

I want one function that does all of it, ShownText, with a ShownAs choice: Quoted, BareOrQuoted, and Json for text the writer has already produced. QuotedName, BareOrQuotedName and a new ShownJson become thin inline wrappers, so existing callers keep their names and pick up the cut without having to ask for it. The limit moves here as kShownBytes, 200 as before. Bytes that do not begin a well-formed character get \xXX. That calls for a real decoder, CharacterAt, which rejects overlong forms, surrogates and anything past U+10FFFF. Json mode keeps the writer's own escapes intact and escapes only what the writer leaves inside its strings. Folding the cut into the same pass means it can never fall inside a character or an escape, and past the limit only the byte count grows, so a value of megabytes is not copied. I could keep ForLine and strengthen it, but then every call site would still have to remember it, and it would have to re-parse text that is already escaped.

Callers change too. Uses of ForLine(QuotedName(...)) become plain QuotedName. CheckedSettings::Quoted moves to ShownJson. ForLine and its declaration go away. Any other use of ForLine in the project still needs a look. The "cut at N of M bytes" note counts bytes of the escaped text, and the new comment says so.

Tests should pin down several cases. A lone 0x9B, a truncated multi-byte sequence, an overlong 0xC0 0x80 and an encoded surrogate each show as \xXX. U+0085 and U+202E show as \u escapes, while ordinary UTF-8 is kept. "w\u0000" stays distinct from "w". A quoted name just over 200 bytes is cut at the boundary of a whole escape. Json input with \u escapes near the limit is never split. BareOrQuoted never yields a bare name that starts with a quote.